Statements that filter on the start of a text column, such as SUBSTRING(ARCHIVE_ID FROM 1 FOR 3) = 'WS-' when finding the next archive number or SUBSTRING(ARCHIVE_TYPE_ID FROM 1 FOR 6) = '001002' when listing a type's records, are translated for the local SQLite database into a plain substr comparison. SQLite cannot use an index for that, so it reads every row, and the archive register keeps growing. These prefix filters should be able to use the column's index. They must still return exactly the same rows as before, whatever characters the stored values or the prefix contain.

Today translateLocalSql turns SUBSTRING(x FROM a FOR b) into substr(x,a,b), keeping the operand as written and leaving the rest of the statement alone. That is correct, but an equality on substr(col,1,n) is opaque to SQLite's planner. A counter query like MAX(ARCHIVE_ID) restricted to a prefix, or a type filter on ARCHIVE_TYPE_ID, ends up as a full scan even though the schema has indexes on those columns. The fix I want is for the translator to add an index range beside the prefix test. SUBSTRING(col FROM 1 FOR n) = 'lit' becomes a parenthesised (substr(col,1,n) = 'lit' AND col >= 'lit' AND col < 'next'). Here 'next' is the literal with its last character raised by one code point, so '001002' gives '001003', '00''9' gives '00'':' and '档z' gives '档{'.

I keep the substr equality as the real filter and treat the range only as a superset that the planner can seek on. That way correctness depends only on the range containing every value with the prefix, not on it being exact. The awkward cases sit at the edges of Unicode. A last character of U+D7FF must step past the surrogates to U+E000. A prefix ending in U+10FFFF cannot be raised, so the bound has to come from an earlier character, or the range keeps only its lower half. Characters outside the BMP have to be counted as code points, not UTF-16 units, so that the length n matches what substr counts. Whether the bounds order the same way as the column's index collation also needs a look, because text sorts in GBK order elsewhere in this file. The planner test expecting "ARCHIVE_ID>? AND ARCHIVE_ID<?" on the index will tell me whether the range really reaches it.

The rewrite must only fire where it cannot change meaning. It applies only when the start is 1. The column has to be a known text column of the schema, which needs a schema lookup (isTextColumn) that accepts qualified names like A.ARCHIVE_TYPE_ID, while number fields and unknown names like F are left alone. The right side must be a single non-empty quoted literal. If an operator binds tighter on either side, such as || before the SUBSTRING, || or COLLATE after the literal, I leave the statement as plain substr, because wrapping it would regroup the expression. The parentheses matter for NOT and OR: NOT (... AND ... AND ...) OR X = 1 keeps the precedence the caller wrote.

NULLs need thought under NOT. For a NULL column every comparison in the group is NULL, so the AND is NULL, just as the lone substr equality was. For non-NULL values each part is definite, and the range never rejects a value the substr equality accepts, so negation is unaffected too.

The alternative of an expression index on substr(col,1,n) does not work, because n varies per caller. Rewriting the callers to emit ranges themselves would spread the same edge-case logic across many statements. Doing it once in the translator keeps the portable SUBSTRING form everywhere else.

Tests should pin down the translated text for the qualifying and non-qualifying shapes, including an embedded quote and a non-ASCII literal. Against a real database they should show that rows match the untranslated substr query for prefixes around surrogates, emoji, U+10FFFF and quotes, both plain and under NOT, with a NULL row present. A query plan check should confirm the index is searched by range.